Copying a stream off an NTFS volume that is read through the reader writes every hole out as real zeros. A large sparse file therefore fills the destination disk. Copies should keep the source's holes, so the destination is just as sparse and takes no extra space.

TRoutedFileServices dispatches each TFileServices call to the services that own a path or handle. It uses servicesFor for paths and target for handles, and falls back to invalidHandle when a handle belongs to no services. The copy code needs two new base-class calls. streamHoles asks the source's services where the holes are, and makeSparse marks the destination. Those calls must reach the right backend through the router. Otherwise they hit the base defaults, which return false and ERROR_NOT_SUPPORTED, and the sparse path never runs.

So I am adding two thin forwards that follow the existing pattern. streamHoles routes by stream path, like streamRecord. makeSparse routes by handle and passes on the backend's own handle, t.handle, not the routed one. I am not putting any hole logic in the router. The NTFS reader owns the run lists, Win32 issues FSCTL_SET_SPARSE, and Linux just returns TRUE. A test should check two things: an unknown handle passed to makeSparse fails the way other handle calls do, and a path on a routed NTFS volume returns that reader's holes.